A brush item keeps its kind (plain, primitive or patch) in a field of its own, apart from the patch data it actually holds. The two can disagree: an item can report one kind while holding data of another. When that happens, saving can write the wrong form and drop data, and comparing or copying textures between items goes wrong. The kind an item reports must always match what it holds, so that it is saved correctly. Separately, comparing two patches must not read past the end of either point grid when their point counts differ.

Today TBrush stores FKind next to FPatch and FIsStored. Kind() and IsPatch() just read FKind, and SaveToList writes the faces only when FKind is bkPlain. Cmp and ReplaceTextures bail out when the kinds differ, and the copy constructor and operator= copy FKind along with everything else. Nothing makes FKind agree with FPatch. SetKind sets both, but any path that fills FPatch directly (probably the patch loader) can leave FKind at bkPlain. Such an item would save as a bare face list and lose its patch, while IsPatch() would say false even though FPatch is live.

Rather than chase every writer of FPatch to keep FKind in step, I want the kind derived from the data. Whether the item is a patch is fully captured by FPatch being non-null. The only fact not already held elsewhere is whether a brush with faces is a primitive, that is, faces carrying a texture matrix. So FKind becomes a single bool, FPrimitive. Kind() checks FPatch first, then FPrimitive, and IsPatch() tests FPatch directly. SaveToList tests !FPatch && !FPrimitive. Cmp and ReplaceTextures call Kind() instead of reading the field. The copy constructor and operator= copy FPrimitive. SetKind sets FPrimitive only for bkPrimitive and still resets FPatch for anything but bkPatch. Because Kind() tests FPatch first, a stale FPrimitive cannot make a patch report as a primitive.

While in this area, TPatch::Cmp checks header, FRows and FCols, then indexes both point vectors up to FPoints.size(). If the two grids have the same dimensions but Other has fewer points, for example because SetGrid received a short vector, it reads past the end of Other's points. Comparing FPoints.size() up front makes it return false instead.

The header changes with this: Kind(), IsPatch() and the member declaration. Any other code that touched FKind still needs a look. Tests should check that a loaded patch reports bkPatch and round-trips through save, and that a plain brush saves its sides. They should check that SetKind moves between all three kinds correctly, that copies keep the primitive flag, and that two patches with equal rows and cols but unequal point counts compare unequal without a fault.